When the instruction text is too long to fit, the status panel moves it up into the space below the title's last line. The title label, however, keeps its full reserved height and overlaps the top of the instruction area. Now that labels paint their own theme background, this overlap can spoil what shows at the instruction's top, for example under a dark theme. The title and instruction areas should never overlap.

Right now `StatusPanelLayout::Update` sizes the title first, to the larger of `m_titlePlace.height()` and the text's `heightForWidth`. It then places the instruction area below `m_controls.title->geometry().bottom()` plus the gap. If the instruction's `heightForWidth` is more than the room down to the progress bar, it pulls `top` up to `m_titlePlace.top() + titleTextHeight + gap`. The title widget is never resized in that branch, so when the reserved place is taller than the text, its rectangle still reaches into the instruction area. Labels now fill their background in the palette's face colour, so the title probably paints over part of the instruction.

I'll work out the title height as a local value. The normal `top` will come from `m_titlePlace.top()` plus that height, not from the widget's geometry. In the overflow branch I'll drop the height to `titleTextHeight` before recomputing `top`, then call `setGeometry` on the title once, after the decision. I prefer this to resizing the title twice: one placement follows from one computed height, and `top` no longer depends on geometry set earlier in the same call. When the text is taller than the place, or the instruction fits, nothing changes. A test should check that under a dark palette the title's corner and the instruction's top row both show the face colour.